The header describes itself as the Linux console's key decoder only. It also holds pieces that the program's other escape-sequence decoders use, such as the ESC timeout step and the ESC [ / ESC O decoder state that the game's remote decoder shares. Its comments should say what is shared and what is console-only, so readers of the remote decoder are not misled.

At present the top comment says this file is the console's decoder turning escape sequences into PC scan codes. Further down, the decoder state comment already says it serves both the console and the game's remote decoder. EscTimeOut and the NoByte marker also read as general steps. So the file is really a shared module with a console part, and the heading understates that. At the same time, EscTimeoutMs (50) and MaxKeyParams (16) are described as if they applied to every decoder. I don't want to claim that for the remote path, which probably has its own timing. So I am narrowing those two comments to the console rather than promoting them to shared limits.

I am also adding an include of cstddef, because MaxKeyParams is a size_t and the header should not depend on cstdint or string bringing it in. Nothing changes behaviourally, so no new test is needed. The existing decoder tests should just still compile and pass. I should still check that the remote decoder does not quietly depend on these console constants. If it does, the narrower comments would be wrong.